On a skinned page control, if the control has an outstanding paint when the mouse moves onto a tab, that tab lights up as hot but the earlier invalidation is not handled properly. Parts of the control, such as the page area's frame, can be left with stale pixels. The due paint should be drawn first, while the move is handled, and then the hovered tab should show its hot face, with nothing left unpainted.

When WM_MOUSEMOVE brings the mouse onto a tab, the skinned page control redraws that tab in its hot state. If the window already has a pending update region, that quick redraw and the pending paint interfere. Probably the hot redraw validates or overwrites the region, or the later full paint draws over the hot tab. The result is that either the page frame keeps whatever was on screen or the tab loses its lit picture. The fix I want is to flush any due paint synchronously in the mouse-move path before the hot tab is drawn, so ordering is deterministic. I prefer that to simply invalidating the tab and waiting, because the hover should appear immediately and the frame must not be left stale. I still need to check where the hot-tab drawing happens and whether other hot-tracking paths share it.

The test scribbles over the control, invalidates the whole window, and sends a move to the center of tab 1. It checks three things. GetUpdateRect reports nothing pending. The pixel just inside PageAreaRect's corner is no longer kScribble. The pixel at offset 3 inside the tab rect equals kTabHotFace.